File operations report their outcome in several different shapes. Saving and opening a portfolio return one storage-specific result. Preference and web-data loading carry their messages in yet other ways, and reading quotes uses a third. Callers must learn each shape, and there is no uniform way to tell a failure from a success that carries warnings. The portfolio file interface should report outcomes in the same common way as the rest of the application. Behaviour and messages should not change.

Right now `savePortfolio` and `openPortfolio` return `FileResult`, which is a plain pair of `ok` and a message built with brace initialisers such as `{false, …}` and `{true, …}`. An `ok == true` with a message means "read, but some positions were skipped". Elsewhere the app is moving to `Result<T>` and `Status` from `model/Result.h`, with `ok()`, `message()`, `warnings()`, `Status::failure(...)` and `warn(...)`. So this header should return `Status`. It includes `model/Result.h` in place of `storage/FileResult.h`, and `model/Messages.h` too. The `kSkippedKeptInFile` text no longer lives here; its new home probably gets pulled in through `model/Messages.h`, though I still need to check that. The implementation still names `kSkippedKeptInFile` in `openPortfolio`, so that reference has to resolve.

I am keeping the existing split between outright failure and success-with-warning rather than folding warnings into the message. A skipped-positions file should give an ok status carrying a warning. A file with none of its positions usable, a file that is not a portfolio, or a parse error should give a failure. In the implementation, the early returns from `xmlfile::readText` and `checkText` have to become `Status` as well. The callers of `openPortfolio` and `savePortfolio` probably test `.ok` and read `.message`, so they need updating to the new accessors. Tests should check three cases: a failure still says why, the skipped-positions case is ok with the warning text and no filename kept, and a clean open is ok with no message.